Wheel and pinch zooming can disagree with the game. The scaled first frame of a zoom is sized by the view's own step arithmetic, while the game rounds each step and always moves by at least one percent. So the preview can end at a different size than the board, and at small zooms a notch can be dropped as "no change" when the game would still zoom. Both should agree.

Right now `RequestZoom` computes its target as the current `ZoomPercent()` times its own `ZoomStepFactor` raised to `zoomSteps_ + steps`, clamped between `WholeBoardScale()` and `LargestZoom()`. The game, in `TJigsaw::NextZoom`, walks step by step instead. It rounds each step and forces at least one percent of change either way. These drift apart. Per-step rounding compounds differently from one power, and at a low percent the view's target can round back to the current zoom. The early return then swallows a notch the game would have taken. The 1.25 factor also lives in two places that could drift apart.

I'll make the game the single source: `NextZoom` becomes public, clamps to the zoom range itself, and the step factor becomes a public static constant on `TJigsaw`. The view asks `game->NextZoom(zoomSteps_ + steps)` for its target. The pinch code divides by the log of `TJigsaw::ZoomStepFactor` instead of a local copy. Clamping inside `NextZoom` is better than clamping in the caller, because `ZoomStep` probably relies on it too, and that still needs a look. `NextZoom` starts from `Record.ScalePercent`, which I expect matches `ZoomPercent()`. A test should pin down three things: a queued target equals the zoom the game reaches, a notch at the smallest percent still zooms, and steps past either end stop at the range limits.